The fuzz target for the code-changing commands (inserting and removing a handler, line numbering, tidying) only ever runs modules in one code page. Multi-byte code pages such as Japanese, Chinese or Korean, and UTF-8, are never exercised. A command that splits a character or misreads a module in those pages would go unnoticed. The fuzzer should cover every code page the tool supports, chosen from the input.

Right now the target takes the first byte only to choose the module type (data[0] % 3 over standard, class and form). It builds OneModule from the remaining bytes with no code page, so the VBE behind it keeps whatever page it starts with. ReadAgain also rebuilds a fresh OneModule from module.Text() with only the type. The shared setup now gives OneModule a code page argument and has CodePageOf(selector) map a number onto a fixed list of pages. I use data[0] / 3u as the selector. The first byte then picks the type and the page, and the two stay independent, with no second input byte spent on the page. The loader and status-check targets choose the page the same way.

The easy mistake is in ReadAgain. If the fresh read were built in a default page, a module written in Shift-JIS or Big5 could split into routines differently, and the comparison would flag the codec rather than the command. So I pass module.Code().TextCodePage() to it, and both reads use the same page. The properties themselves do not change. Insert-then-remove still has to give back the module byte for byte, and every routine has to stay closed, now in every page. I also update the header comment to say the first byte picks both.